Refinement can settle on a harmonic whose amplitude keeps growing toward an infimum the fit never reaches. When that happens, its coefficients and intervals say nothing. Today the refinement notes stay silent about it, so a reader takes those numbers at face value. The notes should say which harmonic, in which model, is undetermined.

RefinementNotes builds its text by looping over fits several times, once per kind of remark. For each fit it adds the shared-line and residual-line texts, and then, in a later loop over the fits, the unconfirmed text from f.Lower and f.Fit. None of these remarks covers a harmonic that runs off without bound. The fit evaluation now marks such harmonics in ModelFit::Unbounded. The JSON output writes them as null, and the Python dict writes them as NaN. The plain notes would then be the only output that says nothing, while the values they print beside it are huge and mean nothing.

The check for unboundedness lives in analysis/unbounded_harmonics.h. So I include that header and call UnboundedNote(f.Name, f.Fit, result.Span, result.RefinementBand) in its own loop over fits. I place that loop after the residual-line loop and before the unconfirmed loop, and keep the same rule as the others: push the note only when it is non-empty. I do not fold this into the existing loop, because each loop groups one kind of note together. How the wording is built from Span and RefinementBand still needs a look in that header.

A test should pin three things. A fit with no constant, where a harmonic runs to B = 0 carrying the level, gets the note. A fit with a constant gets none. A fit that is not refined gets none.